The station can only take MAC addresses from the storedMAC.txt file pool, because the main logic holds that file pool directly as a member. A factory-wide database pool is coming, so the main logic must be able to run with a different pool when no run is in progress.

Today MainLogic owns a concrete `macPool` member, built from the data directory and "storedMAC.txt". The station, the MAC line, the job set-up and FormClose all reach it through that member. Tests, the Qt dialog and the headless runner touch it the same way. A new abstract MacPool interface describes both the file pool and the database pool. I plan to keep the pool behind a `std::unique_ptr<MacPool>` that defaults to FileMacPool, and to add SetMacPool, which closes the old pool and refits `station_.pool`. SetMacPool refuses a null pool and refuses while the dispatcher is busy, so workers never see the pool change during a run. I prefer an accessor `macPool()` that returns a reference over exposing the pointer, so callers stay almost unchanged.

In this test file, only the member access changes to `logic->macPool().Load()` and `macPool().IsLoaded()`. The assertions stay as they are: "MAC not available", and no pool loaded after a failed select. They should still hold with the default file pool.